On an X desktop, "capture the window in front" can pick the wrong window. The capture program hides its own window before taking the picture, but the window manager may still name that hidden window as active for a moment. On a bare X server with no window manager and no focused window, nothing is found at all. The capture should always take a window that actually shows: the active one if it is visible, otherwise the topmost visible ordinary window, never a panel, desktop background or pop-up menu. The X backend should also report the real monitor rectangles, not one desktop box.

Today `foregroundWindow` in the X screen source reads `_NET_ACTIVE_WINDOW` from the root, falls back to the input focus when that is empty, walks up to the top-level with `topLevelOf`, and returns its geometry with the border added. It never checks that the window is mapped. The capture program hides itself just before it captures, so the window manager's active-window property can still name our own, now unmapped, frame. We then capture a rectangle where nothing of ours shows. With no window manager and the focus on the root or PointerRoot, we return a null rectangle even though other windows are plainly on screen.

I will split the work into small helpers in the anonymous namespace. `shownActiveWindow` keeps the current lookup order but returns none unless `isViewable` holds. When that fails, `topmostShownWindow` walks the stacking list from `stackingListAtom` via `rootWindowList`, starting at the top. If that list is empty, meaning no window manager, it uses `childrenOf` the root, which X gives bottom first, so I also walk that from the end. In both cases I skip windows that are not viewable and windows whose `_NET_WM_WINDOW_TYPE` includes DOCK or DESKTOP. A managed list holds panels and the background, and nobody calls those the window in front. In the unmanaged case I also skip override-redirect and InputOnly windows, which are menus, tips and helpers. The geometry code moves into `outerRectangle` so other callers can share it. Because the override now needs these helpers, which are defined further down the file, I declare `foregroundWindow` in the class and define it out of line after them.

I considered just retrying or waiting until the window manager updates `_NET_ACTIVE_WINDOW`. That makes capture timing depend on the window manager, and it does nothing for the no-manager case. Falling back to the stacking order is deterministic and matches what the user sees.

Beyond the foreground window, the interface now has a `monitors()` hook, defaulting to the whole desktop, so callers can tell when an area falls in a hole between monitors. The X source overrides it with `monitorsInPixels`, or an empty list without a connection. The capture-wait logic, which now takes a looked-at region, also needs to know where our own window's frame is and which part of it is actually visible. For that I add `windowFrameOnScreen`, the outer frame of a viewable window, and `windowFrameShownPart`. The second starts from that frame and subtracts the outer rectangles of viewable root children stacked above our top-level. If our top-level is not among the root's children, `indexOf` gives -1, the start index becomes 0, and the loop guard stops immediately, so the whole frame counts as shown. Both return empty when the window is 0, unmapped, or there is no X connection.

Edge cases I need to handle. The type property is read for at most 16 atoms and only trusted when the format is 32. An absent `_NET_WM_WINDOW_TYPE` atom means "not a panel". The active window may itself be a client inside a frame, which `topLevelOf` resolves, as before. The panel filter is only applied in the fallback path, not to an explicitly active window.

Tests should pin down several things. After the capture program hides itself, foreground capture takes the other window's colours and not our own frame. On a bare server with no manager and no focus, the topmost ordinary window is chosen over an override-redirect pop-up above it. A dock window on top is passed over. `monitors()` reports the two monitor rectangles, so an area lying wholly in the gap between them is rejected.